The kill tests check that a send interrupted at any point is neither lost nor delivered twice, but they say nothing about the day's sent log. A run killed after a delivery, and finished at the next start, could log that delivery twice or not at all. A send killed before its delivery could be logged too early. The log should hold exactly one row for each delivery, written when the delivery happens, whenever the kill comes. This matters because users rely on the sent log as the record of what reached the typist. The kill tests should hold that rule for mail, FTP and folder sends.

The kill tests already check several things. The deliveries the fake SMTP server counts, the queue file emptying, the status text, the backup copy, and that nothing reaches the FTP server or the typist's folder a second time. None of them looks at the sent log. The delivery-mark design now has the send job append the dictation's row to the day's sent log at the moment the peer accepts the send, and only then write the mark. `LSendFinishDelivered` then logs nothing, because the row came before the mark. That is the property the kill tests are best placed to pin down, since they are the ones that stop a run between those steps.

For the case killed between the move and the queueing, nothing has been delivered yet. So I check that no row matches that dictation before `DrainQueue`, and exactly one matches after it. I filter rows with the `vd::test::SentLogRows` helper, passing a string that probably matches the dictation's subject or name in each test ("Queued", "Once", "Delivered Once", "Copied Once"). I still need to confirm the helper exists in the shared test support and what it matches on.

The case killed after the server accepted the message is the most telling one. The mark is already written, so the row must already be there before the drain. After the drain there must still be exactly one row, alongside the single delivery. This also catches a double log in the mail path. The SMTP client's `accepted` callback marks the delivery, and the path that runs after `LSendEmailMessage` returns must not mark it again. So `SendByEmail` has to set only the status when the callback already ran. The FTP and folder cases follow the same pattern: one row right after the kill, and still one after the next start finishes the send.

The storm of a hundred random kills cannot pin an exact count. A kill after the server took the message but before the row leaves a message with no row, and the next start sends it again. A kill between the row and the mark leaves a row, and the redelivery adds another. So I bound the rows instead. They must be at most `smtp.MessageCount()`, because no row exists without a message the server accepted. They must be at least `inSend`, because every delivery the program recorded has its row. An equality here would fail on legitimate timing. The loose bounds still catch a row logged before its message, or a recorded delivery with no row.

Other things need care alongside this. The file's header comment lists what the kill tests guarantee, so it gains a clause saying each delivery has its one row whenever the kill came. The retry tests probably want matching checks that a failed send logs no row, by every way of sending. The per-test sent log must start empty, which the fresh data folder in set-up should give, but that is worth a check.

The assertions themselves stay simple. One gives zero rows before a delivery has happened. The marked cases give one row before and after the finishing start, each with a message saying "one delivery, one row" so a failure reads clearly. The storm gets the two bounds, with a comment explaining why it uses bounds instead of an exact count.